Every request for a static file opens, reads and streams it from disk again, even for small assets such as scripts, stylesheets and icons that are fetched constantly and rarely change. Small files should be answered from memory once they have been read, with a bounded total memory cost. A change on disk must always win: an edited, renamed-over or replaced file must never be answered with its old contents, and a name that no longer leads to a servable file must be refused as before. Range and conditional requests must keep behaving as they do now.

Today `StaticFiles::operator()` cleans the URL path, opens the target with `OpenBeneath` under the root descriptor, runs its checks, and hands the descriptor to `ServeFile`. `ServeFile` picks a content type by name or by sniffing, sets `Last-Modified` and `Accept-Ranges`, and serves from the descriptor. That path also handles ranges and conditional headers. Nothing is remembered between requests, so a hot small file costs an open, a stat and a read every time.

I want a small per-handler cache keyed by the relative path. Each entry records device, inode, size and the full `st_mtim` alongside the content type and body. A hit is usable only if a fresh `fstatat` on the root descriptor shows a regular file with all of those still equal. Comparing only the mtime to the second, or only the size, would miss a same-size rewrite within one second. Device and inode catch a file that was swapped by rename. The `StaticFiles` copies share `State`, so the cache goes there as a `shared_ptr`. The header needs only a forward declaration of the class. Because of that, the class lives in `http` itself and not in the anonymous namespace. A mutex guards the map and the running total, and entries are `shared_ptr<const Entry>`, so a reader keeps its body alive even if another thread replaces it.

The cached reply covers only plain requests. If `Range`, `If-Modified-Since` or `If-Unmodified-Since` is present, the request goes down the existing disk path, so partial and 304/412 handling are not duplicated. Anything ending in `/` or `/index.html` stays uncached. Those names go through directory and index handling that I would rather not shortcut, and that probably involves redirects. Filling happens inside `ServeFile`, after the existing open and checks have passed. So a file only enters the cache through the normal path, with its sniffed type already known. `ReadSmall` preads the whole file. A short read or an error returns nullptr, and the file is served from disk as usual.

Limits: files up to `kFileMax` (64 KiB) are cached, with `kTotalMax` (2 MiB) in total. `Put` computes the new total, accounting for the entry it replaces. If that would exceed the cap, it simply declines, and the file keeps being served from disk. I am not adding eviction for now. `SendCached` sets the same `Last-Modified`, built from whole seconds of the stored mtime, plus `Accept-Ranges`, so hits and misses carry the same headers.

One edge needs care. The hit check uses `fstatat` with symlink following, and it does not go through `OpenBeneath`. If the name is replaced by a link to something outside the root, the target's inode and device differ from the entry's, so the hit fails. The request then falls through to `OpenBeneath`, which refuses it as today. Deleting the file makes `fstatat` fail, which also falls through. I still need to look at what `ctx.Abort()` does in the chain before sending, to confirm that it belongs before the cached send.

The test should fetch a small asset twice, then rename a same-size file with different content over it and expect the new body. Next, replace the file with a symlink leading outside the root and expect 404. Finally, recreate the file and check that a plain GET still returns the body and that `Range: bytes=0-3` gives 206 with the first four bytes.